During play, the HUD clock and lives display stutter the first time a digit, colon or blank appears on a cell. The glyph's material is created and its texture loaded at that moment, which stalls a frame and allocates memory. All glyphs should be ready before play begins so these first appearances cause no hitch.

Today `attach` only stores the cells and clears `mDrawn`, so each button first meets a glyph's material when the clock first draws it. The header comment says materials are made on first use, can stall play for up to 20 ms while textures load, and allocate. Each button clones a material the first time it shows it, and the clones outlive the scene. So the straightforward fix is to show every glyph once per cell at attach time: the digits, ':' and finally ' ', so the cell is left blank. A static helper taking the glyph set and a final character lets the lives digit reuse it with "012345" and end on its current value.

Loading the shared materials globally would not help, because the cost is the per-button clone. Null cells must be skipped. `mDrawn` stays zero-filled, so the next draw still sets every cell. A test should check that after attach each cell shows blank and that later glyph changes create no new materials.